The replay benchmark can only send clips in the player's own fragment format, so the only thing it can measure is our player. We want to run the same clip, at the same pace, against a stock RTP receiver and compare it with the player on equal terms. Add a way for stream_replay to send the frames as RTP, exposed on the command line as --rtp. It only needs to support VP8 clips, and it should refuse other codecs. The default behaviour stays the player's wire format.

Today ClipStreamer::run walks the clip's frames on the fps schedule. It picks the picture for each frame and gives it a frame_id of i + 1. It then calls tools::cut_video_frame, which fills the datagrams vector with the player's fragments and advances a running sequence counter. Pacing, burst handling, keyframe restarts and the per-frame log line all work on that datagrams vector, so I only need to swap how the vector is filled. The other choice would be a separate RTP streamer class, but that would duplicate all the timing and restart logic, and the timing is exactly what has to stay identical for the comparison to mean anything.

So I'm adding a Wire selector to the constructor, stored as a member. Its default is Player, so existing callers don't change. In RtpVp8 mode, run() calls cut_rtp_vp8_frame from rtp_vp8.h. It keeps its own 16-bit rtp_sequence counter, separate from the player's 32-bit one, because RTP sequence numbers are 16 bits and wrap. It also uses a fixed SSRC. The timestamp is derived from the frame index, i times RTP_VIDEO_CLOCK_HZ divided by fps, rounded. It is not derived from the picture index, because the picture index returns to the keyframe when a KFRQ restarts the clip. If I used it, timestamps would go backwards while the receiver expects them to keep increasing. The log line still prints frame_id, picture number and datagram count, so logs from both modes line up.

The tool itself needs the new flag, a VP8-only check in parse, and the enum passed through to the constructor. A test should check three things. Sequence numbers run continuously across frames, including past a restart. Timestamps grow by clock/fps per frame and stay consistent across a restart. Player mode produces the same datagrams it did before.